Every window, including the About box, builds all of its child widgets as soon as it is constructed, even if it is never opened. Building them only when first needed would make startup cheaper. Without that, each window already pays its full widget cost up front.

Right now the TFAbout constructor does everything: it sets the object name, fixes the size at 425 by 170, and creates I_Logo, L_Tessera, L_SW_Desc and the rest. So the app pays for every window's widgets at startup. The other windows follow the same pattern. I'll split this so the constructor keeps only identity and flags, and widget creation moves into a Build_Controls override. I'm inferring that TF_Window runs Build_Controls once through Ensure_Built; that still needs a check.

The risk is any method that touches a member pointer before the window has been shown. Set_Lang is the obvious one, since it is probably called across all windows when the language changes. It dereferences L_Tessera right away, so Ensure_Built must come first. For TFAbout that seems to be the only such entry point, but I'll check for other callers. A test should call Set_Lang on a fresh TFAbout that has never been shown. It should confirm this doesn't crash and that the texts are set. It should also confirm that a second Ensure_Built call does not create the widgets again.